Two places ask whether the configuration holds a communication object of the device off. One is updating the object associations, the other is the Vuma import reconciliation. Each has its own copy of the logic for listing the device's objects from the bus tool lazily, once, and for handling a listing that broke off. The copies already differ in small ways. I want a single place that answers the question, both by object number and type and by communication object id. It should list the device's objects at most once, on demand, and report a broken-off listing once.

Today UpdateObjectAssociations keeps its own vector of device objects and a three-state enum, Offen, Gelesen or Abgebrochen. It calls HaeltAus by commObjectId, and only on Unbekannt does it call EtsObjekteLesen. After that it answers NichtGelistet if the id is absent, or Unbekannt with "CommObjectId not read" if it is present. VumaImportAbgleich does the same dance with a bool gelesen, then calls the number-and-type HaeltAus overload with the vector it filled. The rule "list once, on the first question that needs it, never retry, report once" lives in two hand-written copies. The header's answer-by-id overload returns only An, Aus or Unbekannt, so callers fill in NichtGelistet themselves.

I am moving all of this into a nested class, THaeltAus. It holds either the caller's whole listing or its own, filled lazily, plus a callback run once when listing breaks off. It offers NachNummer and NachKommObjekt. I prefer this to a helper that just returns the vector because the lazy state and the callback are exactly what each caller duplicated. In this file the lambda shrinks to one question. It still appends "CommObjectId not read" on Unbekannt, but only when the listing did not break off, because the callback already named "Objects of DeviceId not listed". That matches the old behaviour, where an aborted listing added no per-object message.

Edge cases: when the range answers An or Aus, NachKommObjekt lists nothing at all. After an abort, NachKommObjekt stays Unbekannt rather than NichtGelistet, and it must not retry. The import needs to take up NachNummer, and its comment should say that a broken-off listing fails the import. Tests should pin down one listing for many objects, one callback call on abort, and an absent id giving NichtGelistet only after a complete listing.